voicecheck can list the diphones the rules need and render texts to a WAVE file, but it cannot tell us how the voice compares with a reference on real sentences. Judging a change such as stressed units by ear alone is slow and easy to fool. I want a `voicecheck measure SHARE LEVEL SENTENCES [OTHER-VOICE [WAV-FOLDER]]` command. It should speak a file of sentences with our voice at a given level and with espeak-ng pt-br (or another voice named on the command line). It should report pitch spread, stressed vowel level, breaks at periods, pitch jumps and spectral distance, and optionally keep WAVE files to listen to.

Today voicecheck has two commands, rules and say. Both start the synthesizer through `startOn`, which lives in the anonymous namespace. It copies the built TELUVA.INI into a private temporary folder, points TELUVA_WINDIR at it, picks `DIFONES<level>` and reads that level's cut, minimum and word pause. Sound reaches the tool through the `sink` callback. The callback appends to `heard` only while `keep` is set. `say` sets `keep` once, speaks every text into the same buffer and pads 4000 silent samples between them. Nothing in the tool speaks one sentence and hands back just its samples, and nothing can be called from outside this file.

The measuring work is big enough to go in its own source file with its own header, kept apart from the main file. That other file needs two things from here: starting our synthesizer on a share folder at a level, and speaking one UTF-8 sentence into a fresh byte buffer. So I move the starter into a named `voicecheck` namespace and rename it `startOurs`. The new name separates it from the espeak side, which already has its own start function and is gaining one to choose a voice by name. I also add `speakOurs` beside it. It translates the text through `platform::utf8ToCp1252` and `tlinter::translateText`, clears `heard`, turns `keep` on around `tlTradut::speakPhonemes`, and returns the buffer. It clears the buffer itself, so one sentence's result never carries the previous one's tail. `sink`, `heard` and `keep` stay file-local. I then reopen the anonymous namespace with a using-declaration so `rules` and `say` keep their short call. Their behaviour is otherwise unchanged.

There is also a data-folder problem. The INI uses "@" for the data folder, and that is probably resolved next to the running program unless told otherwise. For rules and say that happened to fit the build tree. For measure, the share folder given on the command line must be the one that is spoken, or I would be measuring the wrong build. I set TELUVA_DATA to `fs::absolute(share)` at start. I make it absolute so a relative argument survives any change of working directory inside the synthesizer.

In `main`, measure takes between five and seven arguments: share, level, sentence file, then an optional voice and an optional WAVE folder. The voice defaults to "pt-br+m3". The folder defaults to an empty string, which the measuring code should treat as "write no files"; I need to make sure it really does. Any other count falls through to the usage text, which now names the third form, and to exit code 2. The header comment at the top gains a line for the new command. While touching these lines I also rewrap the long printf calls in `rules` and `say` to the column limit, without changing their output.

The reason for all this is that the database may now hold stressed, post-stress and statement-end twins of the plain units, chosen by stress position and by whether the word ends a statement. Whether those twins move the pitch and level the way intended is exactly what measure should show against espeak-ng.

A test should pin down the argument handling: four or eight arguments for measure print usage and return 2. It should also check that `speakOurs` gives a non-empty buffer for a short sentence after `startOurs` on the built share. Calling it twice should give two independent buffers, with the second not containing the first. Finally, rules and say should still start and clean up their temporary folder as before.